Closing the organiser window loses a task or list name that is still being typed. This happens with the title bar's close box and with the skin's close button. The edit only ends after the window is hidden, which is after the lists have been saved. A name in progress should be included in that save.

OnClose hides the window and saves the lists, and it reports a save that fails. A label edit in one of the three trees (listsTree, activeTree, doneTree) is still open at that point. The edit control commits its text only when it loses focus, and that happens once the window is hidden. By then the write has already happened, so the typed name misses the save and is probably lost at the next Exit if nothing saves again. The fix is to end any open edit first. At the top of OnClose I call TreeView_EndEditLabelNow with FALSE on each tree, which keeps the text instead of cancelling it.

Doing this in OnClose covers both close paths without changing each caller. I skip any tree handle that is null. A test should type a name, close through each path, and check that the saved lists hold the new name.